In the cave section of the show, the scene spins too fast. It sweeps 300 degrees in about 26 seconds, which reads as dizzying rather than as a calm orbit. It should turn slowly, with only a modest speed-up in the deeper half, so the cave feels explored instead of whirled.

Right now the SHOW_ANIMATORS table drives the "rotation" value for animator 25 with two LERP_FLOAT rows. The first goes from 0 to 120 degrees between 79500 and 93000. The second continues from 120 to 300 between 93000 and 106000. That is about 180 degrees in the second stretch alone, which is what makes it feel like spinning. I keep the same two-row structure and the same time windows, so nothing around it shifts, including the mandala rows that start at 105000. I only scale the angles down: 0 to 45 degrees, then 45 to 110. The second segment still covers a wider arc than the first over a similar duration, so the "a little faster" feel remains. I also update the comment to say this.

The two rows must stay continuous. The first row's end value has to equal the second row's start value at 93000, or the camera jumps, so both become 45. The rows after the cave presumably don't read rotation as an absolute value. Still, I should check whether anything later expects rotation to end at 300, since it will now end at 110. The table stays at 79 entries, so the array size is unchanged. A test could sample rotation at 79500, 93000 and 106000 and check the values 0, 45 and 110.